Traces open in the viewer with bare numbers for every lane and lane group, so people cannot tell which row holds API calls, kernels, memory sets, copies, graphs or markers, or which device and stream a row belongs to. Every lane and group that holds an event should carry a readable name and a sensible order: API threads first, then each device's work by stream, then copies, then markers. Names must survive a trace cut short and a forked child's own trace. Device ids above 16 bits also share device 0's lanes today, and graphs sit apart from their device. Both should be fixed.

Right now the converter writes events with numeric pids and tids and no metadata of its own. Only the head piece writes one metadata event, on pid 2 (kGraphPid). `deviceLane` builds a device's group as ((deviceId << 8) & 0xFFFF00) | 2, so only the low 16 bits of the id survive and device 65536 lands in device 0's group. `copyLane` masks the device to 16 bits the same way. Graphs and indirect buffers all go to pid 2 with lane ((device & 0xFFFF) + 2) << 32 | stream. So device 1's graphs sit in device 0's group, and no lane says what it is.

I'll give each device one group for all its own work, (deviceId << 8) | 2 held in int64_t, so every 32-bit id gets its own group. Kernels go on 1025 + stream, memory sets on stream (or 2^32 + stream from 1025 on), and graphs on 2^33 + stream, all in that group. These ranges stay apart: the largest kernel lane is 2^32 + 1024, memory sets from stream 1025 on start at 2^32 + 1025, and sets end below 2^33. Copies stay in group 3 with the full device id in the high half. Device 0's group is still pid 2, and the head piece already names pid 2, so I rename the constant kHeadNamedPid and skip process_name there while still writing its sort index.

For naming, I could write all names once in the head piece. But lanes only become known as records arrive, and a document cut short would then lack names for what it does hold. So before a lane's first event I emit process_name/process_sort_index for a new group and thread_name/thread_sort_index for the lane. They go into the same buffer piece as the event. A set of named lanes and a set of named groups track what this document has named, and a last-lane check skips the hash lookup on the common run of one lane. The set has to stay bounded. When a new lane arrives and the set is full (kMaxNamedLanes), I forget everything and start over. Names repeat, but a viewer only sees the same name again.

The order puts API at group order 0, device d at d + 1, copies at 2^32 + 1 and markers at 2^32 + 2. Inside a device, kernels sort by stream, sets by 2^32 + stream, and graphs by their tid, which lands after the sets. API lanes sort by thread id and copies by their tid, which is device then stream. Markers share one lane, so I name it once, right after the kernel event and before the markers.

A forked child starts a new trace, so it needs the names again, but it may call in before it is allowed to allocate. `newDocument()` therefore only sets a flag, and `convert` clears the sets at its next start. Every emitted metadata event counts toward `events`, so piece counts stay consistent. The reference converter the tests compare against probably needs the same naming, widened device groups and graph placement, and test helpers that count record-made events should set the metadata aside.

Tests should pin down that graphs on device 1 land in group 258 at 2^33 + stream. Device 65536 and 0xFFFFFFFF should get their own groups and copy lanes. Each lane's first event should come after its name in the same piece, and names should not repeat within a document until the bound is crossed. Group 2 should get a sort index but no second process_name, and names should come back after a new document starts. An end-to-end run should show every written trace opening with every lane named.